The tray icon's menu GetLayout handler ignores the requested recursion depth. When a host asks for the root with depth 0, meaning the item alone, it still gets every menu entry as children. The reply should honour depth, with 0 returning just the requested item and -1 or any positive depth including its children, so hosts get what the D-Bus menu protocol promises.

Today TrayItem::layout takes only the parent id and the property names. Whenever parent is 0 it fills the children array with one entry per spec_.menu item, each with an empty child list. menu_method_cb already has a depth value in scope where it calls layout, but the value never reaches layout, so a depth-0 request is answered with the full flat menu. The menu has only one level under the root. Because of that, depth only matters for one distinction: 0 means no children, and anything else, including -1 for unlimited, means list the items. I don't need a recursive walk that counts depth down. I add a depth parameter to layout, update the declaration in the header, and pass depth through from the call site. Non-root parents keep returning no children either way.

A test should ask for GetLayout on parent 0 with depth 0 and expect an empty children array. It should then check that depth -1 and depth 1 both return every menu item with ids starting at 1, and that a non-root parent still has no children.